On the budget tab, the conformity panel is stacked under the uncertainty budget table with no way to share the space. At the window's default size, either the table's rows or the panel's texts get cut off. The user needs to see both in full, or at least be able to reach all of each. The table and the panel should share the tab's height, the user should be able to adjust the split, and the panel should scroll when it has too little room. The panel should take no space while it is hidden.

Today the main form builds TabSheet3 as a TBudgetTab, creates the ConformityPanel and appends it to the tab's vertical layout with a plain addWidget. That puts it below StringGrid3 and everything else in the column. The layout then has to fit the grid and the panel at their natural sizes, so one of them gets squeezed and its contents are clipped. I also want the panel to keep its own hidden or shown state, because it probably appears only when there is something to assess.

My plan is a method on TBudgetTab that takes the panel. It finds StringGrid3's index in the column and builds a vertical QSplitter with non-collapsible children. The grid goes into the splitter, and the panel goes inside a resizable, frameless QScrollArea as the splitter's second pane. Both panes get equal stretch, and the splitter goes back into the column at the grid's old index with stretch 1. I prefer a splitter to simply nesting layouts because the user can then trade rows for panel text. The scroll area keeps the panel's texts reachable when its pane is short.

Wrapping the panel in a scroll area is fiddly. setWidget shows the panel, so I record its isHidden state first and restore it afterwards. The scroll area then starts with the same visibility. If the panel is later shown or hidden, an empty scroll pane would otherwise stay in the splitter. So I install an event filter on the panel and follow its ShowToParent and HideToParent events, keeping a PanelScroll pointer for this. The header needs the method, the eventFilter override and the member. The main form calls the new method instead of addWidget. A test should check that the grid and the panel end up in one splitter, and that the scroll area tracks the panel's visibility both at creation and after toggling.